The group-reading code in the roster module (reading the group file, entering a group by hand, and the designation and heading helpers) takes the whole run state, even though it only touches group fields. This ties the roster to the run module and makes the group code hard to use or test alone. Each of these functions should take only the group data it needs.

Right now readGroupFile, enterGroupManually, groupDesignation, groupNameText, takeGroupHeading and takeGroupText all take a run::RunState. The header includes run/run_state.h for that alone. Every field they read or write belongs to the group: hasGroupFile, groupHeading and its length, groupDigitsStart, groupNumber, groupText and its length, studentCount and studentNames. They also use run::kMostStudents and run::kGroupTextColumns. So the roster depends on the run type only because the fields happen to live there. I will move these fields into a Roster type declared in roster/roster.h and have the functions take a Roster& called group.

The two constants move into the roster namespace as well, which drops the run:: prefix in the comments and code. I am not changing behaviour. Both passes over the file, the cap on kept names, the console output and the error conditions all stay as they are. The run state probably needs to hold a Roster, and its callers need a look so they pass that member. The existing tests for file reading and manual entry should still pass once they build a Roster directly. That standalone Roster is exactly what this change makes possible.